On X11, every window the toolkit opens is an ordinary top-level window: the window manager frames it, may move it, and gives it the focus. That is right for forms, but menus, drop-down lists and hints need something else. They should appear borderless at exactly the requested screen position, stay above the window they belong to, and never take keyboard focus or activation from it. While one is open, a click anywhere on the screen should reach it so it can close. The headless host and the gallery also need to be able to show such popups.

Today `TX11Host::OpenWindow` creates every window the same way. It sets normal size hints, a caption, an input context and WM protocols, then hands the window to the window manager. The WM frames it, may move it, and focuses it. The host interface has no notion of a popup and no way to grab the pointer. A menu opened through it would therefore steal focus from its owner form, land wherever the WM chooses, and could not tell when the user clicked elsewhere on the desktop. `TWindowRequest` is gaining a `Kind` and an `Owner`, and the X11 host has to honour them.

My plan is to branch early in `OpenWindow`. Any kind other than `TWindowKind::Normal` goes to a separate `OpenPopup`, so the normal path stays as it is. The popup gets `override_redirect`, which is the standard X way to get no frame, no WM placement and exactly the requested geometry. I also turn on `save_under` and leave the background pixmap as None, so painting happens only through our back buffer. The event mask is the usual `WindowEvents` minus key and focus masks, because keyboard input keeps going to the owner form. I skip the input context entirely, since the popup never receives keys. I could have marked a managed window with `_NET_WM_WINDOW_TYPE` alone, but WMs vary in how they treat that. Override-redirect is predictable. I still set the window type (popup menu, dropdown menu or tooltip) and a transient-for hint to the owner, so compositors and tools can classify the window.

That requires four more atoms. I intern them in the same `XInternAtoms` batch as the others, widening both arrays from 12 to 16 and adding matching fields to `TAtoms`. The field order must match the name order exactly, because `FAtoms` is brace-initialised by position. I also set a fixed caption, "kvl hint" or "kvl popup", so tests and tools can find popups by name.

For outside clicks I add `GrabPointer` and `ReleasePointer`. One catch: a window that was just mapped may not be viewable yet, and `XGrabPointer` then returns `GrabNotViewable`. Another client may also hold a grab and produce `AlreadyGrabbed`. I retry up to 40 times, with an `XSync` before each attempt and a 5 ms `poll` between them. Any other failure makes me give up at once. The popup still works without the grab, because it also closes when focus leaves. `FGrab` records which popup holds the grab, since only one is allowed at a time. `ReleasePointer` does nothing unless the id matches and is nonzero. `CloseWindow` calls it, so destroying a popup never leaves a stale grab or stale state behind.

Other pieces change alongside this. `TX11Window` gains a `Popup` flag. `TCustomForm` needs `SetWindowKind` and must pass the kind and owner into the request. It also has to skip focus selection and `FormShown` for popups. The headless host models grabs per window and composes popups above normal forms into one screen bitmap. The gallery gains `--click` so a picture can capture an open popup.

Tests should run headless and check the following. After `GrabPointer` exactly one window is marked grabbed, and release clears it. Showing a popup form leaves the owner's active control and focus unchanged. A screen composed after a right click contains the popup drawn at its bounds over the form. On X11 I would check by hand that the popup window carries override-redirect and the right window-type atom.